On the Options page, the theme box and the archive care box are each added as full-width rows below the two columns of settings boxes. That makes the page taller than the default window can show, so a scroll bar appears at the default size. The test for this is currently marked as an expected failure. The theme and archive care boxes should sit inside the existing columns, so the page fits the default window without scrolling.

Today the theme controller builds its group box with a single QHBoxLayout. That one row holds the theme name label, the grid-style combo and the "change" and "modify" tool buttons. The box is meant to stretch across the whole page. In the options tab, addBox just forwards to addSection, so the theme box lands in the full-width section area under the archive box. The archive care box goes there too. That extra height is what breaks the default-size layout. The options tab will gain a way to place a box at the foot of the left or right column, and the theme box goes into the left column. A column is roughly half the page width, so one long row would crowd the label or force the column wider, which could show a horizontal scroll bar as well.

So I'm splitting the box into two rows inside a QVBoxLayout. The first row keeps the name label, still stretching, beside the style combo. The second row holds the two command buttons, followed by a stretch so they sit on the left instead of spreading out. The connections and object names stay as they are, so anything that looks widgets up by name keeps working. The call site in the main window has to pass the column. The page-size test should drop its QEXPECT_FAIL and require no vertical or horizontal scroll bar at the default size.